When a table is saved, a value's PRECISION statement is dropped whenever the precision does not exceed the table's SHOWDECIMALS. Text-page rows and calculated values still depend on that precision, so saving and reading back loses it. Every positive precision should be written and should survive the round trip.

The header writer only emits PRECISION for a value when value.precision is greater than t_.show_decimals. The idea was that anything SHOWDECIMALS already covers is redundant. It isn't: the rows of a text page and the precision of calculated values still read the per-value precision. So a table with PRECISION("h","b")=1 and DECIMALS=2 comes back with that precision gone. I'll change the condition to value.precision > 0, so every set precision is written and unset ones (zero) stay silent. I'll add a comment explaining why it isn't compared with SHOWDECIMALS, so nobody "optimises" it back.

In the header-writer test, the rich table's West value has precision 1. Its comment currently says it isn't written; I'll reword that comment and add PRECISION("region","West")=1 to the expected statement order, right after South's. A re-save test should also check that a precision SHOWDECIMALS covers reads back as 1.